When dlt is installed with a non-default data directory layout, the GUI fails to find its install data. It only guesses "../share/dlt" beside the executable. The installed program should find its data wherever the build configured it, and still work when the tree is moved.

Right now DltApp::InstallDataCandidates tries paths in this order. First comes the DLT_INSTALL_DATA environment variable. Next come two paths relative to applicationDirPath: a hardcoded "../share/dlt" and "data". Last comes DLT_SOURCE_DATA_DIR, when that is defined. The "../share/dlt" guess only holds for the usual prefix layout. If the build sets a different data directory relative to bin, or uses a different bindir, the installed program looks in the wrong place. It then falls through to a source path that may not exist on the target machine.

I'll include dlt_build_config.h, which the other entry points now include too. The relative path beside the executable will come from the configured relative path, DLT_DATA_DIR_FROM_BIN. That keeps relocated or unpacked trees working, so I don't want to lean on the absolute prefix alone. After the "data" entry, I'll add the absolute DLT_INSTALL_DATA_DIR as a fallback, and the source dir stays last for build-tree runs. The build system needs to generate both macros. DLT_DATA_DIR_FROM_BIN has to carry no leading slash, because I prepend one. A test should check the candidate order: env first, then the exe-relative path, then the prefix path, then the source dir.